Therapists can add their own words to the own-material store: a name, an optional riddle, voice recordings, a photo, categories, and optionally one patient. The exercises still draw only from the shipped word table, so these own words never show up in picture or riddle exercises. They never count toward the limits on the settings pages either. Own words should join the selections and counts alongside the shipped words and carry their media. A word meant for one patient should appear only while that patient is active. Words marked for everyone should always appear.

Today the word content class keeps three arrays loaded from the database: m_words, m_proverbs and m_actions. The file-local Select and Count templates each take one MyArray. They filter by a shared Grupy bit plus a predicate. SelectWords and CountWords pass Everything, and the described variants test for a non-empty Opis. Nothing in this path knows about the own material or about patients. That is why own words never reach a pool, and why the settings scroll bars count only shipped words.

I want own words to sit behind the shipped ones in every word pool and count, in table order. I could copy them into m_words. I would rather keep them in a separate m_ownWords array. Then they can be replaced between therapies without reloading the database. That also keeps Words() meaning only the shipped table. So I am widening Select and Count to take an initializer_list of array pointers. They will walk the arrays in turn, and Select will reserve the summed count before adding. Proverbs and actions just pass a one-element list. I choose this over writing concatenation logic at each call site, and over a merged temporary array, because pools hold pointers into the records.

SetOwnWords turns each own word into a CRecWord as follows:
- Slowo is the lowered name.
- BCIndex is OwnPictureBase plus the Id when there is a photo, and -1 otherwise.
- Grupy is masked to the nine shipped categories with OwnCategory always ORed in. "Własne" is then selectable on its own, and stray high bits can't leak into other filters.
- The sound and riddle paths come from the own material.

The header comment has to warn that replacing the own words frees the old records. Any pool still pointing at them dangles, so this only happens between therapies.

Patient filtering goes through m_patient, which starts at -1, and a static ForPatient helper. A word passes when its Patient is COwnWord::Everyone or equals the given id. Shipped words need to pass too. I am assuming their Patient field defaults to Everyone. I need to confirm that in CRecWord, or every shipped word would drop out. The settings page edits a patient who may not be the one the therapy is running. It therefore needs counts for an explicit patient without changing m_patient. So CountWordsFor and CountDescribedWordsFor take the patient as an argument, and CountWords and CountDescribedWords forward m_patient to them. The lambdas capture the patient by value.

Some edge cases:
- A personal word with no shipped category only matches when the groups include OwnCategory, so "all nine" leaves it out.
- With patient -1, only shipped words and words for everyone are selected.
- Described selection still needs a non-empty Opis, so own words without a riddle stay out.

Outside this file, the settings pages need a "Własne" checkbox and must count for the active patient. The therapy start probably has to call SetOwnWords and SetPatient. Whatever resolves BCIndex into a picture has to recognise indices at or above the base. That still needs a look.

Tests should use a few shipped and own words with mixed categories and patients. They should pin down the exact selected names and their order for several patient and group combinations. CountWords and CountWordsFor should match the selection size. The described selection should leave out riddle-less words. Each own record should carry the OwnCategory bit, the lowered Slowo and the voice path from the own material.